Merging a layer down onto a subtract-mode layer with the generic two-mode merge inverts the colours of the whole merged layer. Pixels the upper layer does not cover get inverted too, so merging down an empty or fully transparent layer changes the picture. Only the pixels that were actually merged should end up inverted.

Today, when no routine exists for a mode pair, both MergeLayerImages and CLayerMngr::Merge run the generic merge. Then, if the lower mode has kModeInvertsAfterMerge, they XOR the entire image rectangle with 0x00FFFFFF. That rectangle includes pixels the upper image never reached. A lower pixel of Grey(100) outside the upper image comes out as Grey(155) when it should stay Grey(100). Merging down a layer that covers nothing should leave the picture as it was, and under this rule it does not.

The inversion belongs to each merged pixel, not to the whole image. So I plan to add an invert field to SMergeParam, set it in TwoModeMergeParam from the lower mode's flag, and have GenericMerge XOR the pixel right after StoreMerged. Both callers then drop their whole-image XorRect. Any code that builds SMergeParam positionally gets false by default.

Tests must pin down three things. A pixel outside the upper image keeps its value. A merged pixel equals the uninverted merge XORed with 0x00FFFFFF. Merging down a layer that is empty, fully transparent, or at opacity 0 keeps the picture across every mode pair and both merge rules.